Shared state in the Steam directory (the CM server list and the initialized flag) is guarded only by convention. The compiler cannot check that every access holds the lock. Bring it under the project's annotated locking so that Clang's thread-safety analysis catches unguarded reads and writes.

Today steamDirectory holds a mutable std::shared_mutex. Initialize takes a std::unique_lock while it fetches GetCMList and fills servers_ and initialized_. Initialized and GetRandomCM take std::shared_lock. That is correct at runtime, but servers_ and initialized_ carry no annotation, so nothing checks that a future method locks before touching them. The project is moving to the wrappers in base/mutex.h, as in Social, FriendsList and GameCoordinator. So I switch the member to base::SharedMutex, mark servers_ and initialized_ GUARDED_BY(mutex_), and replace the std lock types with base::WriterLock and base::ReaderLock.

Runtime behaviour should not change. Initialize still holds the exclusive lock across the HTTP call, and readers still take it shared. The header swaps the <shared_mutex> include for "base/mutex.h". No new test logic is needed. The real check is that an annotated Clang build produces no thread-safety warnings. Existing tests should still see GetRandomCM fail before Initialize and return a server after it.